The damage and heal averages the planner computes take time that grows with the width of the damage range. At the top of the scale (high potency, high level, very high strength) ranges become huge. The current cache of running sums only helps up to a fixed table size and falls back to adding term by term beyond it, so a single input change can become slow. The averages should take the same time whatever the width of the range. They must give the same values as the plain term-by-term formula, which should stay available as a reference for tests and comparison.

Right now MittlererSchaden adds SchadenNachRuestung for each whole number from min to max. TSchadensmittel keeps a vector of prefix sums up to Grenze = 2^21 and falls back to the plain formula outside it. The optimiser also has a THeilungsmittel that does the same for the excellent heal, floor(1.5 d). Both grow with max - min, and at potency 99 and level 999 the ranges probably go well past 2^21, so the fallback is the slow term-by-term loop. A bigger table would only move the limit and cost memory.

I'll use a closed form instead. When r has at most six decimals and a at most eight, (1 - r/100) d - a can be written as an exact fraction (q d + b) / m. The sum of its floors is then a floor sum, which the Euclid-like reduction computes in logarithmic time. The max(0, …) clamp means I only sum the range where q d + b ≥ m, and I split at that point. The intermediate values need care. I'll use 64 bits where the bounds allow and 128 bits otherwise, with the values capped at 2^52 and the slopes at 1024. Outside those limits, or when the decimals don't fit, I fall back to the term-by-term sum. I'll keep that sum public as MittlererSchadenSummiert so it serves as both the reference and the fallback. TSchadensmittel then just finds the fraction once for its defence and keeps m_q, m_b, m_m and a flag. MittlereHeilung gets the same treatment for floor(1.5 d), along with a MittlereHeilungSummiert. That makes THeilungsmittel and its cache in the optimiser pointless, so the heal mode calls ErwarteteHeilung directly.

Tests should compare the closed forms with the summed versions bit for bit. They should cover negative and empty ranges, r above 100 (a falling line), the zero-slope case, a defence that zeroes everything, values with many decimals that take the fallback, and ranges near the 2^52 limit. Benchmarks for widths 10, 10^3 and 10^6 should show flat timing.